Every file system operation takes raw path text and parses it itself. A single Win32 call can end up parsing the same argument more than once, and the parse rules and errors are scattered across the file system code. The file system's operations should take already-parsed device paths, with the parsing done once where the program's argument comes in. Callers that only have text should keep working and get the same parse errors as before.

Today createFile takes a u16string_view. It first rejects a disposition outside CREATE_NEW..TRUNCATE_EXISTING, or TRUNCATE_EXISTING without GENERIC_WRITE, with ERROR_INVALID_PARAMETER, and only then calls DevicePath::parse. findFirst takes a pattern string and list, attributes, remove and the others each parse their text too. I'm changing these signatures to take const DevicePath&, so the Win32 layer parses once through its own parsePath helper and hands the parsed path down. There, find patterns are parsed with wildcards allowed in their last name. The parsing stays in DevicePath::parse rather than being copied into each wrapper.

There is one ordering subtlety. createFile used to report a bad disposition before a bad path. With parsing moved to the caller, a bad path would now win unless the disposition is checked first. So I'm pulling the disposition test out into a static-looking checkDisposition(access, disposition). The entry point can call it before parsing and keep the old order. createFile also keeps calling it, since it has no way to know whether its caller already did.

The header also needs text overloads for pocket fs, the loader and tests. They parse and fail with the parse error, their outputs reset as for any other failure. Tests should pin down that bad-disposition-plus-bad-path still returns ERROR_INVALID_PARAMETER. They should also check that the text overloads reset handle, existed and out on a parse failure.